Two places carry their own identical do-nothing implementations of FieldEvents: the spell tests and the field preview. Each has its own name and comment. One shared no-op listener is wanted beside the FieldEvents interface, so both use the same thing and future users have one to reach for.

Today the spell tests define SilentEvents in an anonymous namespace, and FieldPreview's source defines StillFieldEvents in the Qorlu namespace. The preview header forward-declares StillFieldEvents for its unique_ptr member. Both classes override every FieldEvents method with an empty body, and both return true from LivesSpared, so no life is lost. The copies can drift when a new event is added to the interface. Each would then need the same stub added by hand. I'll define one class, QuietFieldEvents, in the header that declares FieldEvents, right after the interface and inside the same namespace. It gets a comment covering both uses: a field that never runs, and one whose events matter to nothing around it.

Then I'll delete both local copies. FakeLevel's member changes to the new type, and so does FieldPreview's constructor. The preview header's forward declaration and unique_ptr type change too. The preview's source probably already includes the FieldEvents header, since it derived from FieldEvents, but that is worth checking. No behaviour changes, so building the tests and the preview and running the spell tests is enough.